In the AVX-512 path of `Isa::block`, the per-cell popcount and the count accumulation always run over all 64 cells. That happens even when the ring has 32 cells or fewer, so the unused high half is processed on every block for nothing. Short rings should only touch the low 32 cells. The code must stay branch-free and vectorizable, and its results must not change.

Today the AVX-512 variant of `block` fills `cp` and `cd` with popcounts of `tp[i]` and `td[i]` for all 64 cells. After the `expand` calls it adds them into `st.p.n` and `st.d.n`, again over 64 cells. This relies on the words and counts being zero past the ring. The other variants loop to `len` instead. For a ring of 32 cells or fewer, half of that vector work is wasted.

I don't want to drop to `len` for AVX-512. That would bring back a variable trip count and a scalar tail, and the fixed-size, branchless form exists to avoid exactly that. So I'll compute a `wide` bound once, as 32 when `len <= 32` and otherwise 64. Both loops then use it, keeping a multiple of 32 that the compiler can still vectorize cleanly. Past `len` the entries are still zero-filled words within the first `wide` cells, so sums stay unchanged. The high half of `cp` and `cd` is simply never read. A test should compare the AVX-512 results with the scalar variant for rings of exactly 32, exactly 33, and 64 cells. It should also probably check that cells 32 to 63 of the counts stay untouched for short rings.